When a log is altered as a whole after the session, for example by a byte order mark or by converting its line ends, `qbxtool verify` counts it as a fault. It should read such a log as the original and name the alteration once as a warning. The help text must say so.

The verify command's description in addVerifyCommand lists what is checked between a ColorKeeper and a NumberKeeper log. It names one thing that is not a fault, a session that ended early, and gives exit 0 when all logs are whole, 1 when a pair has faults, and 2 when the run could not go ahead. A log that was only re-saved, with a byte order mark added or its line ends changed, probably fails the line-by-line comparison today and gets reported as a fault. That is misleading, because nothing in the session is wrong. The reading side, which lives elsewhere and still needs a look, has to strip a BOM and normalise line ends before comparing. It should emit a single warning per log so the change is not hidden.

In this file only the help text changes. I extend the "no fault" sentence and move the exit-code sentence onto its own line so the text still reads cleanly. The exit codes stay as they are. I avoid implying that arbitrary edits are tolerated: only alterations to the whole file count. Tests should check two things. A log with a BOM, or one with CRLF line ends, verifies with exit 0 and exactly one warning. A log with a single changed line still fails with exit 1.